The progress text in the menu bar's corner, such as "ODESLÁNO 12 Z 50 SLOV, ZBÝVÁ 1 min 05 s", is too long for that corner. It should say "12/50 SLOV, ZBÝVÁ 1 min 05 s" instead, so that the words sent, the words in all and the time left fit there and stay readable.

Today progress_text joins "ODESLÁNO ", the words done, " Z ", the words planned and " SLOV, ZBÝVÁ " with the duration. When commands are waiting it appends ", ČEKÁ n". The terminal places this text as the menu bar's top-right corner widget, which has little room. So I turn the prefix and the " Z " into "done/planned" and keep " SLOV, ZBÝVÁ ", the duration and the queued suffix exactly as they are. The declaration's comment in the header has to carry the new example and say the text is kept short for the corner. A test should pin the exact strings for both cases: "12/50 SLOV, ZBÝVÁ …" with no queued commands, and the same text ending in ", ČEKÁ 2" when two are waiting.

Shortening the text is not the whole fix. The menu bar places its corner widget only when that widget is shown, so a text that grows wider later gets clipped. In show_progress I therefore hide and show the label again when it is hidden or its width is less than its sizeHint, and in build_menu_bar I align it right. I could have given the label a fixed width instead, but that would waste space when the text is short. Other status messages get shorter along the same lines, including no_module_count and the "ZRUŠENO" verdict.